Capped downloads treat every answer alike. When an error page (a 404 or 500, say) has a body larger than the cap, or its body cannot be read, the caller gets a "too large" or body failure instead of the status. Progress is also reported for error pages as if they were downloads. Only a successful (2xx) body should count as a download, fail when too large, and report progress. Any other answer should come back with its status.

Today `fetch_capped` enforces the cap itself. `on_head` parses Content-Length by hand and sets `too_large` when it passes the cap, and `on_body` stops once the pieces would pass it. After the send, `too_large` wins over everything else, whatever the status. So a large error page reads as kTooLarge. A failed read after any head reads as kBody. `on_progress` fires for every piece. I want to hand `body_cap` to the client as `max_body` and let it apply the limit. A 2xx past the limit then comes back as the client's kTooLarge error, which I map to our kTooLarge. A non-2xx answer comes back cut at the cap. `on_head` keeps the status and headers and takes the announced length from the shared helper.

An error answer whose body fails to read should still return its status and headers, with no body. kBody then covers only 2xx, and progress fires only when the status is 2xx. The header comment, the `on_progress` note and the kBody note all need updating to say this. Tests should cover four cases: a 404 with an oversized body returns 404 with its body cut at the cap; a 2xx over the cap fails kTooLarge; an announced length over the cap fails before any body is read; and a failed read of a non-2xx answer yields its status with an empty body and no progress calls.